The recorder code is tied to Qt menu actions, so its tests need Qt widgets and cannot simply compare states. It gets a clock and the whole locale formats when it needs less. When a line cannot be written, nobody is told and the recording is not stopped. The five Interval items are built and wired one by one. The settings file is rewritten at exit even when start-up could not read it, which loses what the user had there. The recorder should say what its menus should show and report write failures, and an unreadable settings file should be left as it is.

Today the recorder functions in Tavric take a RecorderMenus bundle of QAction pointers and change it directly. They set the Start/Stop caption, enable or disable items, and check an interval item. The form builds that bundle in CreateMenu as RecorderItems and passes it to InitRecorderMenus and to every click handler. RecorderStep gets the whole LocaleFormats and a clock. LineDue calls WriteRecorderLine and drops its result, so a failing write leaves the recording running and gives no message. FormClose calls SaveSettings unconditionally, even though LoadSettings at start-up may have failed to read the file.

The root cause is that the recorder's decisions and their display are mixed together. I want the recorder to return a plain value, a RecorderOutcome holding a RecorderMenuState (caption, three enabled flags, checked interval in seconds) plus an optional failure text. The form then has one place, ShowRecorder, that applies the state to the actions and shows an error box through Services.Boxes when there is a failure. I could keep passing QActions and add an error callback, but the tests would still need a QApplication and menus. A value that can be compared with == lets them check AfterStartUp, Ready and Recording as constants. Time goes through a RecorderCalendar, probably a locale-based one held as RecorderDates. That gives tests a fake that counts buffers, and RecorderStep needs only the decimal separator.

On the form side, I build the Interval submenu in a loop over the RecorderIntervals table, using each entry's caption and seconds. Each action calls RecorderIntervalClick(seconds) behind Guard. The Menu struct keeps its named fields RecorderInterval1s to RecorderInterval1m, and other code may use them. So I fill them through a constexpr array of pointers-to-member in the same order, sized by RecorderIntervals.size() so that the two cannot drift apart in length. The named RecorderInterval…Click handlers stay and forward with 1, 3, 10, 30 and 60 seconds.

ShowRecorder runs after every analysed buffer, about once a second. Most of the time the state is unchanged, so I compare it with the last state shown, RecorderItemsShown, and skip the work, including the QString built for the caption. RecorderItemsShown probably needs an initial value that differs from any real state so that the first call in FormCreate applies everything. For the interval, I only check the item whose seconds match and let the QActionGroup uncheck the others. A value matching no entry leaves the check as it was. A failure is shown after the menus are updated, so the operator already sees Start and an enabled File item when the box appears. The recorder's Stop closes the file and clears FileChosen, so Start is disabled until a new file is chosen.

For settings, FormCreate stores LoadSettings's result in SettingsWritable, which defaults to true. FormClose saves only when it is set. I still need to confirm that LoadSettings returns false only for a file it could not read, and true when there is no file, so that first-time users still get one saved. The header gains ShowRecorder, RecorderIntervalClick, SettingsWritable and the shown-state member in place of RecorderItems, plus the calendar include.

Tests should pin down the menu states after start-up, after choosing a file, while recording and after stopping. They should check that intervals change CheckedInterval and that lines are written on the right buffers with the fake calendar's dates. They should check that a write failure stops the recording and returns the stopped text with the system message. Finally, a settings file that could not be read should be unchanged after close.